The player test helpers bring the main window up in several different ways. The shared helper that shows the player only waits for the windows to be visible. It also skips the single drawing pass that the fixtures do before the players are made, and that pass is there because without it the leak check at exit was seen to crash. The helper also builds only the video info window and leaves out the bookmarks window. Every GUI test should come up the same way, the way the fixtures already do.

Right now `showPlayer` builds a `VideoInfoWindow` only if none exists, and builds nothing else for the details. It then shows the main window at 0,0 and pumps until `mainWindow->visible()` and `videoWindow->visible()` are both true, and then calls `initVlc`. Two fixtures have their own copy of a stricter sequence. They wait on `guitest::exposed` for both windows, call `Fl::flush()` once, and then call `initVlc`. The comment says that making the players before the first drawing was seen to make the leak check at exit crash on a thread-local block. So `showPlayer` probably carries that same risk, and it also has a weaker readiness condition. One of the fixtures additionally builds a `ViewBookmarksWindow`.

I plan to put the stricter sequence in one inline helper in this header, `showWithPlayers(VlcQvPlayer*)`. It returns a bool and calls `ADD_FAILURE` on timeout, so it still works in functions that return a pointer, where `ASSERT_TRUE` cannot be used. The fixtures then wrap it in `ASSERT_TRUE`, and its `ADD_FAILURE` means the header has to include gtest. The detail-window creation moves into a view method, `buildDetailWindows`, which is defined in another file. I still need to check that it builds both windows only when they are missing, since one fixture calls it after the players are made. `showPlayer` calls it before showing the window, which keeps the order it has today. A test should check that `showPlayer` returns null when the windows never get exposed. It should also check that the full suite runs to exit without the leak-check crash.